The reader does not remember what you were reading. On startup there is no list of recently opened books to pick from. Quitting or shutting down also never records the current book and its reading position. Today the engine only has placeholder comments where this should happen. I want the recent-files list (quillo.mrf) kept and offered at start. When there are entries, a chooser should let me reopen a book where I left it. Quitting should record the current place.

Right now Init clears g_currentEntry, but nothing owns a recent list. EngineStart refreshes twice and goes straight into the loop. SaveOnQuit and Shutdown both call SaveConfig, and the current entry never reaches disk. The hooks are marked by comments, so the wiring belongs exactly there. I'll create g_recentList in Init only if it doesn't exist yet, using RECENT_FILE_NAME and a pointer to g_currentEntry, so repeated Init calls don't leak it. In EngineStart I show the chooser only when Load succeeds. My guess is that Load reports false for a file with zero rows, so an empty list shows no chooser and takes no keys. Both quit paths call AddEntry(g_currentEntry). Shutdown then deletes the list and nulls the pointer, so a later Init starts clean. Every use is null-guarded, since paths like the file dialog also call into the list.

Tests should cover two cases. In the first, a one-row mrf plus ACCEPT reopens the book, three DOWN keys move it, and quit writes position 303 back. In the second, an mrf with zero rows means the key script is never polled, and Shutdown records the book at the position that was set. The record layout is a 300-byte path, an index, a position and padding. It has to stay byte-exact.